A crafted or oversized metafile can keep the player busy for a very long time. Flood fills, large bitmaps and pattern brushes do far more work than one record suggests. Playback needs a cap on total work, so that such a file stops instead of hanging the reader.

Today floodRegion returns nothing, and plausibleBitmap only tells me whether a bitmap is safe to decode, not how big it is. To charge each record for its real cost, I need both numbers. floodRegion will return the count of pixels it fills. A new helper, bitmapPixels, reads width times height from a header that plausibleBitmap has already accepted. For the 12-byte core header those are 16-bit fields. Otherwise they are 32-bit fields, and the height may be negative for top-down bitmaps, so I take its absolute value. I widen to qint64 before multiplying so it cannot overflow.

I'll also rework the flood to fill whole runs with std::fill. It will scan each neighbouring row once, pushing one seed for each run that touches the filled span. The current per-pixel inside() check re-fetches the scan line every time. Tests should check the filled count for a known region. They should also check that a seed outside the image, or one that isn't inside, returns 0. The caller that charges these counts against the budget still needs updating.